Strip surfaces only get their event queues dispatched when the main thread reads the Wayland socket, so their events stall whenever the main thread is busy. Strips should keep receiving and handling their events independently of the main thread, while output hotplug still works.

Right now readEvents runs on the main thread from a QSocketNotifier. It reads the socket, dispatches the default queue, and then walks outputs to call dispatch on each strip. A strip's queue therefore only moves as fast as the Qt event loop. I'm moving reading onto a ConnectionReader thread. That thread calls dispatchStrips directly and posts default-queue dispatch back to the main thread. The reader must not touch outputs, which the main thread mutates, so I'm keeping a separate strips vector guarded by stripsMutex. Holding shared_ptrs in it keeps a strip alive while the reader is dispatching it.

In this file, stripScreen registers a new strip under the lock when it creates one. removeOutput closes the strip and then erases it under the lock, so the reader stops dispatching it. Lock order matters here: close happens before the erase and outside the lock, which probably keeps close from contending with dispatch. A test should check two things. First, a strip's frame callbacks still arrive while the main thread is blocked. Second, removing an output mid-dispatch neither crashes nor dispatches a closed strip.